When exact frames are requested from h264 video with B-frames, frames that no other frame refers to can probably be skipped even when they are the nearest match to the requested time. Every requested frame should come back exactly, so a run of consecutive frames or times just past each frame yields the right frames.

As I understand the decoding path, on its way to a target time it skips frames that no other frame references, which is a sensible shortcut for speed. The risk is that the same skip also applies when the skipped frame is itself the nearest one to the requested time, so the caller gets a neighbour instead. The existing rows in exactFrames_data (sorted, unsorted with repeats, between-frame ties) probably never land on such a frame. The fix belongs in the generator's skip decision, which still needs a look: skip only frames that lie before the target, never the one that would be chosen.

To pin this down in FrameGeneratorTest, I want two cases. The first asks for every frame from 40 through 50 in a row, so any disposable frame in that span must be returned rather than stepped over. The second asks for times 1/600 s after frames 70 to 73. Frame 10 lies at 200/600 s, so frame 70 lies at 1400/600 s. This checks that a time slightly past a disposable frame still resolves to that frame and not to the next reference frame.